The report benchmark only measures a single month of 10,000 hires, built from the demo counter copied under other number prefixes. That is far smaller than a busy airport's data, so it cannot show whether the seven operational reports scale. It also cannot show whether a report's cost follows the period asked for or the size of the whole table. I want the benchmark to run against a realistic year of hires and measure the busiest month. It should compare the earlier procedure text with today's, check how much time the layout adds on top of the procedure, compare a short period on the year with the same days held alone, and print the query plans. These numbers should guide the report work on real volumes.

Today the benchmark starts or reuses a private server through the mariadb-private script and drops and rebuilds a bench_reports database. It seeds a 30-day demo month ending 2026-03-31, then pads it with copies of the demo hires under other number prefixes until it reaches kHires. For each report it runs three passes, timing the procedure call and then the full lap run. It prints the best and worst, and the goal is under 1 s. Every run builds everything from scratch, and the padded copies share the same shifts and taxis, so the data is nothing like a real year. The only question it answers is whether one small month is fast.

What I actually need to know is different. I want the cost on a busy month of a large table, around 100,000 hires. I want to see how much the current procedures gain over the earlier ones, which compared the date part of every hire and grouped every party row. I want to know whether the layout is a small add-on to the query. And I want to know whether the time depends on the requested period or on the table size. I'll use the year data from YearData.h, 1,200,000 hires over 365 days at 8 terminals. It lives on the benchmarks' own server through StartYearServer and EnsureYearDatabase, so the first run pays the minutes of building it and later runs reuse it. That replaces the demo seeding and the copy loop entirely. The module connects to bench_year, and LoadSettings needs calling before the reports run.

For the earlier comparison I'll read the old procedure script that the database tests keep, split it with TSQLScript::Split, and install each procedure as old_<name> after dropping any existing one. The call is then the same LapProcedureCall with "call " rewritten to "call old_". This keeps both versions on the same data in the same run, with no need for a second database. It sits behind a switch, since a user may not want to wait for the slow old statements.

For the period-versus-table question, I'll copy twelve days of the busy month into a bench_days database and time each report on both databases, alternating USE between them inside the best-of-three loop. Alternating means both sides see similar cache and load conditions. I also print /proc/loadavg beside each part, because a busy machine can distort the numbers and the reader needs to see that. The goals become: procedure plus layout under 2 s, the whole report at most 1.5 times the procedure alone, and the year within 1.3 times the days-alone time. A miss is printed as MISSED rather than failing the run.

EXPLAIN comes first. For each report I run the procedure once, read back @sewa_sql, and EXPLAIN that statement, printing the key columns. If EXPLAIN fails I print the error and move on to the next report. An explain-only switch stops after this section by throwing a marker exception, which the catch treats as a normal exit. That reuses the existing cleanup path, so the admin connection is still removed and the server is stopped if this run started it.

Edge cases to watch. The procedure helper must cope with a null dataset when reporting rows. bench_days is dropped at the end, but bench_year is kept, because rebuilding it is the expensive part. The earlier procedures are only installed when wanted, and the earlier columns print 0 otherwise. Probably the other benchmarks should adopt best-of-three and the load print in the same way. The things worth pinning down are that the old procedures return the same row counts as the new ones, and that the twelve-day ratio stays near 1.